Converting an image through an embedded ICC profile is slow for photographs. The converter keeps the results it has already computed, keyed by colour, so that repeated colours skip the colour library. In a photograph almost every pixel is a new colour, so each lookup misses, and the per-pixel bookkeeping only adds cost. I want such images converted about as fast as sending the whole row straight through the library. Images with few colours must keep their current speed. Every pixel must still come out exactly as the library converts it, for both 24-bit and 32-bit images.

Today `TProfileRowConverter` handles each row in the same way. It hashes every pixel into `FKeys`/`FValues` and reuses a stored result when there is one. Colours it has not seen go into a batch, which gets one `cmsDoTransform` call, and the results are then written back to the pixels waiting on them. This pays off when colours repeat. When nearly every colour in a row is new, the hashing, the waiting list and the write-back are pure overhead on top of a transform that has to run for those colours anyway.

I plan to judge each row by how many new colours it batched. If more than three in four were new, the next `kDirectRows` rows (31) skip the table. For those rows `cmsDoTransform` runs on the whole row into `FConverted`, and only bytes 0 to 2 of each pixel are copied back, so a 32-bit pixel's fourth byte stays as it was. After that run, one row goes through the table again. That lets an image whose content changes, such as a photograph above a flat area, return to the cheap path. I prefer this over deciding once for the whole image, because images mix both kinds of content. Rows converted whole do not fill the table. That is harmless, because the table is keyed by exact colour, so anything stored in it stays correct. `FConverted` already has room for `count * step` bytes, so the direct path needs no new buffer.

The existing test uses pictures only 9 rows high. That is too short to pass from the direct mode back to the table. I am making the pictures 72 rows high and adding a case with 20 rows of random colours followed by rows of a few colours. The noise rows should switch the converter into the direct mode. After its run of rows, the retry row falls among the few-colour rows and probably brings the table back. The test still checks every pixel against the library's own conversion, in both pixel formats.